The model types, including the bullet record, the weapon record, the bitmap, the tileset, the map and the mod configuration resource, live in the global namespace. Editor code puts the same names in its own namespaces. That makes it unclear which layer a type belongs to, and it risks name clashes. Move the model types into the project's model namespace, and keep every editor, widget, dialog and test building against them.

In this bullet editor's header, the working copy is held as std::vector<QVMOD_BULLET_STRUCT>. The preview picture is held as a bare TolvaBitMap, and selected() and keepSpriteInRange take or return the unqualified bullet struct. Those names only resolve while the types sit in the global namespace. Once they move into tolva::model, every use has to be qualified. This class already refers to tolva::gfx::Bitmap, so it probably sits inside a tolva namespace, and the shorter model:: prefix should be enough here. I could add using-declarations at the top of the header instead. That would leak the old global-style names to every file that includes it and defeat the point of the move, so I spell out model:: at each use.

The same change runs through the other headers. Forward declarations of TolvaBitMap and TolvaMap need wrapping in namespace tolva::model. The old top-level mapedit namespace becomes tolva::mapedit, and picture editors like PBMEditorDlg and TilesetEditorDlg, which sat outside any namespace, are now wrapped in it too. Test fakes have to qualify fully, as tolva::model::, because they live outside tolva. Nothing here changes behaviour. The check is that the whole project and its tests still build, and that overrides such as skinImage() and Picture() still match their base signatures.